When the LibreOffice helper dies while starting the office, the office's own pipe file is left in /tmp. This happens because the program learns that pipe's path only on success. Shutdown can also leave files behind: the office is killed but nobody waits for it to be gone, so it may still write into the work folder while that folder is being removed. After a shutdown, nothing of ours should remain.

Today the helper sends one startup line. It is READY with the office pid and the office's instance pipe path, or FAIL with a reason. The converter reads the pipe path only from READY, so on FAIL, a timeout or a helper crash it never learns the path, and RemovePipeFiles cannot tidy that pipe. I will split the handshake. The helper first sends a PIPE line with gPipeFiles[1] as soon as the path is known, before it starts the office. Then it sends READY with just the pid. The header gets a kPipe constant and an updated protocol comment.

The converter reads an optional PIPE line, then READY, both against the same deadline, and now requires at least 2 fields. Killing the office then needs to wait for it. The helper can use waitpid because the office is its child. The converter cannot, so it polls /proc/<pid>/stat for a zombie or missing entry, and remove_all gets retries. A test should assert that no OSL_PIPE_ file containing our pid marker is left in /tmp after a full run.